The end-to-end tests pass environment variables to the app under test by writing the whole options struct in nested braces. It is hard to read and breaks if that struct's layout changes. Setting only the environment should read plainly, with every other option left at its default.

Each test builds the app options inline with triple braces, such as `AppUnderTest app(desktop, {{{kFoundAll, "all"}}})`. This depends on aggregate initialisation of `AppOptions`, and probably on `env` being its first member. If a field is added in front of it or reordered, every call site either stops compiling or quietly fills the wrong member. The triple brace also hides what is being set. I could give `AppUnderTest` a second constructor that takes env vars. A small free function that returns an `AppOptions` with only `env` filled keeps the single constructor and still composes with the other defaults, such as `probe = true`.

I'll add an inline helper next to `AppOptions` in the test support header. It takes `proc::EnvVars` by value and moves it in. Then every test that uses the nested form changes over: the main-road tests, the local-pages tests and the setup-page test. The multi-line call in the restart test needs its closing braces fixed up too. Behaviour should not change, so the existing tests passing as before is the check.